The code that posts a one-shot callback onto a GLib main loop exists twice. The engine file has a private helper for the UI and IO threads, and the renderer's `PostRenderer` repeats the same timeout-source, heap-held `std::function` and destroy-notify logic inline. Two copies of easy-to-get-wrong ownership code can drift apart. I want one shared way for any component to run work once on a given `GMainContext` from any thread, with existing posting behaviour unchanged.

Today `PostTo` lives in the anonymous namespace of the engine file, so only code in that file, such as `PostUI` and `PostIO`, can reach it. The renderer side cannot call it, so `PostRenderer` carries its own copy. That copy creates a zero-timeout source, heap-allocates the callback, sets a deleter as the destroy notify, attaches and then unrefs the source. I will move this helper out of the anonymous namespace into `standin` under a clearer name, `PostToContext`, and declare it in the internal header next to `PostToUserInterface`. In the header I will use `struct _GMainContext*` so the header does not need to pull in glib. Then `PostUI`, `PostIO` and `PostRenderer` all call it. I prefer this to making the renderer include the engine's private code or adding a second helper, because it keeps exactly one owner of the source lifecycle.

Behaviour must stay identical in every case. The callback still returns `G_SOURCE_REMOVE`, so it runs only once. The held function is still deleted through the destroy notify, even if the context is destroyed before dispatch. `PostIO` and `PostRenderer` still post while holding their locks and return false when the context is null. A test should post to a dedicated context and iterate it, checking that the work runs exactly once. It should also check that a captured object is released whether or not the context is ever iterated.